The save dialog's CAD options (merge overlaps, offset, anchor, mirror) have no way to ask for exact curves in the exported drawing. The settings already have a "curves" choice, which is remembered as 1 or 0 alongside the others, and the Qt dialog now shows it as a checkbox. The Windows save dialog still gives no way to see or change it. The Windows dialog should offer the same "正確な曲線" checkbox. It should start from the remembered choice, be saved back when the user confirms, and be enabled or disabled together with the other CAD options.

Right now the Win32 save dialog deals with the CAD choices through three pieces. kCadControls lists the control IDs that belong to the CAD group, probably so they can be enabled or disabled together when the format changes. fillCadControls sets the captions from the shared caption constants and loads the state: the merge check, the offset text and the anchor and mirror selections. readCadControls parses the offset and then copies merge, anchor and mirror back into cad. Nothing touches cad.curves, so on Windows the field just keeps whatever it held before. The user cannot see it or change it.

I am mirroring the merge checkbox exactly. I add IDC_SAVE_CURVES to kCadControls so it follows the same enable rule as its neighbours, the way the Qt side puts curves_ into enableCadChoices. In fillCadControls I set its caption from kCurvesCaption and check it from state.cad.curves. In readCadControls I read it with IsDlgButtonChecked next to merge. That is inside the branch that runs after the offset has parsed, so a bad offset leaves curves untouched, the same as merge. I could have given it its own enable logic, but curves only matter where the other CAD choices do, so sharing the group is simpler.

Other things still need doing. IDC_SAVE_CURVES has to be defined in the resource header. The dialog template needs an auto-checkbox placed near the merge box, and the layout may need to grow to fit it. I also need to check that the curves setting reaches the Windows settings store through encodeSaveSettings. A test should pin down that a preset with curves on comes back out of the dialog with curves on, and one with curves off comes back off. It should also check that the box is disabled for a format that takes no CAD choices.